The JSON target writer keeps its own hand-made buffering: it gathers text into a string, sends it on once it grows large enough, and stops if a send fails. The HTML report already streams its pieces through a shared writer. The JSON output should stream the same way, so there is one place that decides piece sizes and handles a failed write.

Today WriteJsonTargets builds a std::string that starts with "[\n" and reserves twice kPiece (1 << 16). It dumps each record on its own, indents every line by two spaces, and ends the last line of each object with ",\n", or with "\n" after the final record. When the string reaches kPiece it hands it to put, returns false if put fails, and clears it. At the end it sends the rest plus "]\n". The HTML writer already does this through PiecesStream(put), so I want the JSON writer to use that too instead of a second copy of the chunking logic.

I will write into a PiecesStream with operator<<. I can pass each line as a string_view slice of object, which avoids the append-by-range call. The loop condition checks the stream's state, so a failed put stops further dumping. The result comes from text.Finish(), which I expect reports whether every piece went through; that needs a look. The empty-records case stays a single put of DumpJson(Json::array()). A test should check that the streamed text matches ToJsonText byte for byte for zero, one and many records, including outputs larger than one piece. It should also check that a put that fails partway makes the function return false.